The player only gets the cursor right the first time a scene is shown. When you go back to a scene, the cursor is always made visible. That is wrong for a scene that had no camera and got the player's mouse-steered one. It is also wrong for cameras whose behaviour looks around with the mouse without needing a button held. Those cameras should hide the cursor too, on first show and on every later return. The rule should follow the camera actually on screen, including behaviours added after the scene was first shown.

Right now `CPlayer::activateScene` has two paths. When the scene is already in `InitializedScenes`, it calls `updateCursorForCamera(activeCamera, false)`. When the scene has no camera, it builds a default one and calls `updateCursorForCamera(camera, true)`. The function ignores the camera and just calls `setVisible(!defaultCamera)`. So every return to a scene shows the cursor. Scene B's made camera loses its hidden cursor the second time B is shown. A document camera carrying a first-person or model-viewer behaviour never hides the cursor at all.

The root cause is that the decision is a bare flag and never looks at the camera. When a scene is shown again, the player cannot tell whether the active camera is the one it made. `InitializedScenes` only stores scene pointers.

I'll move the decision into a small standalone rule, `cameraHidesCursor(camera, returning)`, in its own header. It inspects the camera's animators by `typeId()` and reads the `LookOnlyWhenMouseDown` attribute through `writeAttributes`. The behaviours cover these cases:
- The first-person (104) and model-viewer (105) types hide the cursor unless they only look while a button is down.
- The engine's first-person animator (7) hides it only when returning.
- A third-person behaviour (114), a camera with no behaviour, and a null camera leave it shown.

Keeping the rule free of `CPlayer` lets a unit test drive it with fake animators, without a window.

I also need to remember which camera the player made. `InitializedScenes` becomes a vector of `SInitializedSceneData`, holding the scene pointer and a `Ref` to the made camera. When a scene is shown again, `updateCursorForCamera` ORs in "this is a made camera" on top of the rule. I considered recomputing this by asking the scene for its active camera again. But that can't tell a made camera from a document one once the made camera is active, so recording it at creation is more direct. On first show of a made camera, I hide the cursor directly. The else branch for a document camera doesn't touch the cursor, so it stays as the window left it.

Some other code has to follow the new record type. `isSceneInitialized` switches to `any_of` on the `Scene` field. `reloadScene` switches to `remove_if`, which also drops the made-camera reference, so a reloaded scene starts fresh. The header comment and the parameter name change from `defaultCamera` to `returning`. The `Ref` holds a reference on the made camera for as long as the player keeps the entry. Whether that keeps a node alive after its manager is torn down still needs a look, but entries are dropped on reload. A null camera on return must not be treated as a made camera; the check guards with `camera` and the rule returns false for null.

There are two tests. A table-driven one adds a camera per case to a scene manager, attaches a fake behaviour where the case has one, and checks the rule for both first show and return. That includes the asymmetric engine first-person case and the null camera. The second test needs a real cursor, so the fixture gains a `driverType` parameter, with 5 meaning a windowed device. The test skips when `DISPLAY` is unset. It checks the cursor across a full cycle:
- visible with A's own camera,
- hidden on B's made camera,
- visible back on A,
- hidden again on B.

It then adds a 104 behaviour to A's camera and checks that returning to A now hides the cursor.